The main window forgets where it was: every start it opens at a fixed size, and moving, resizing or maximizing it is lost on exit. The update check also never runs at start, even when the user has asked for it to run every time. The product picture in the top panel looks clickable but does nothing, when it should open the maker's site. The window should come back where it was left, including maximized. It should run the update check shortly after opening when that option is on. The "section not built yet" notice should read the same wherever it appears.

Today the window builds its environment, hands it to the model untouched, and then resizes itself to a fixed rectangle. The model can read and write the settings store, and it now restores the stored settings from its start-timer tick. But it is toolkit-neutral and cannot see or move a QWidget. The picture is a local QLabel, used only for its pixmap. The update check has no route from the window at all. Run builds its own "not built" message inline, while the shell-window links elsewhere need the same words.

For placement I want the model to own reading and writing the stored values, and the view to know only how to report and apply a rectangle. The environment already carries function members that do nothing when empty, so I add a getter and a setter there and fill them with lambdas over this. They have to be assigned before the environment is moved into the model. The lambdas capture the window, and the model lives in model_, which the window owns, so the model cannot call them after the window is gone. I prefer this to having the window read the store itself, which would split the settings key and format across two places.

Reporting has one subtlety. When the window is maximized, geometry() gives the screen-filling rectangle, so I take normalGeometry() in that case and report the maximized flag apart. On the next start the normal rectangle is restored and the maximize goes on top of it. Place sets the geometry first and then adds Qt::WindowMaximized to the current state. An empty placement has Width 0. Place does not guard against that itself, so the caller in the model still needs a look to make sure it skips such a placement instead of collapsing the window. Because the restore runs from the start-timer tick, it overrides the fixed resize(1100, 640) done in the constructor.

For the update check, I run the versions action once, one second after construction, so the window is on screen before any dialog or network wait. It runs only if the model's Versions() is Active, TestEachTime is set, and the actions struct supplies a VersionsAtStart routine. That action member and the non-const Versions() accessor belong to the other files. Going through Run keeps exception handling and the not-built fallback consistent, and kLinkVersions gives the fallback its text. The single shot is parented to this, so it dies with the window.

The picture becomes a member so the event filter can recognize it. It gets a pointing-hand cursor, and a mouse-button release on it opens the maker's site through QDesktopServices. The filter returns true for that event and leaves the existing Tree and ErrorMark branches unchanged. Run's else branch calls the shared SayNotBuilt with the window as owner, so the link text and caption match what ShowShellWindow says for a missing part.

A test should save a placement, including the maximized state, and check that a new window restores it. It should check that the version check runs at start only when TestEachTime is stored as on. It should also check that an unbuilt link shows the shared notice text through the captured message hook. The picture click is harder to pin without opening a browser, so I would at most check that the cursor is set.